Renderer::blit works out an image's blend state twice per call, once to see whether it is a plain copy and again to see whether it blends plainly by alpha. Each check queries the same colour key and modulation values. Blitting should inspect the surface only once and then act on that one answer, with no change in drawing behaviour.

Today Surface::copies and Surface::blends_plainly each call a private plain_mode helper. That helper reads the blend mode, checks that there is no colour key, and checks that the alpha and colour modulation are all 0xff. It returns SDL_BLENDMODE_INVALID when any of those is set. Renderer::blit calls copies first. For anything that is not a copy it may then call blends_plainly, which repeats the same SDL queries. The cause is that the public API only offers yes/no answers about one mode each.

I'll make the helper itself public on Surface as plain_blend. It returns the mode, so blit can compute it once, take the copy path on NONE, and require BLEND before using the part plan. I'm keeping copies because other callers probably use it. It becomes a thin wrapper over plain_blend. I'm dropping blends_plainly. Any remaining callers of it need a look and a switch to comparing against SDL_BLENDMODE_BLEND. A test should pin down that plain_blend returns NONE for a copy and BLEND for an unmodulated alpha blend. It should return INVALID once a colour key or any modulation below 0xff is set.